The information panel closes whenever the mouse is released after a press on its text, even when the release lands outside the panel, as happens while selecting text. Only a real click should hide it, so users can select text freely.

Clicking Image2 shows InfoMemo, and a click on InfoMemo (its Klikniecie signal, wired to InfoMemoClick) hides it again. The click is probably recognised too loosely, on any release after a press on the viewport, no matter where the pointer ends up. A user who drags from the text to select it and lets go below the panel then loses the panel halfway through the selection. The fix belongs in how the click is detected, which still needs a look. It should fire only when the release stays inside the text area, the way a button treats a release outside itself.

The test opens the panel through Image2, presses inside InfoMemo's viewport, and releases at a point 20 pixels below the viewport's bottom edge. It then checks that InfoMemo is still visible. The existing tests, which click inside the panel, should still pass, which shows that an ordinary click keeps hiding it.